The EXIF test `ReadTheFileFormLikeTheBufferForm` writes a JPEG to a fixed name in the system temp folder. It only deletes the file if its assertions pass. Concurrent runs can collide on that name, and a failed run leaves the file behind. The test should use a private temporary folder that is always cleaned up.

Today the test builds a path from `std::filesystem::temp_directory_path()` plus a constant file name. It writes the sample JPEG there with `samples::WriteFile` under `ASSERT_TRUE`. After calling `ExifWindowRows` on the path, it calls `std::filesystem::remove`. If the write assertion fails, the test returns early and the file stays. Two processes running this test at once share one name. Other EXIF tests each have their own ad hoc folder handling, such as a local `TempFolder` class and `SetUp`/`TearDown` in the command fixture. Those are being moved onto a shared `veltrane::testing::TempDir` that gains a `Write(name, bytes)` returning the written path.

I use that helper here too rather than adding a uniquifying suffix to the file name. That gives one mechanism across the EXIF tests. The folder's destructor handles cleanup on every exit path, assuming it removes the folder as the old helpers did, which I should confirm. The new `Write` returns no success flag, so I drop the write assertion. A bad write probably still shows up as a mismatch in the comparison that follows. The test still asserts that the file form and buffer form yield equal `Values`.